Finding a file whose extension differs only in letter case is implemented twice, under two names. The shared helper also silently gives up on extensions longer than five letters. I want one lookup that the song code and the MIDI code both use, and that works for any extension length.

Today `ExistingFileAnyExtensionCase` first checks the path itself, then the all-upper-case extension. After that it builds every upper/lower mix of the extension and probes each one with `QFileInfo`. It skips this step entirely when the extension has more than 5 letters. That is 2^n filesystem probes and a hard cutoff. The song header also declares its own `ExistingFileIgnoringExtensionCase`, which documents a different order rule. I'll keep that name and drop the other. Instead of guessing spellings, I'll list the folder once with `QDir::Files | QDir::Hidden`, sorted by `QDir::Name`. I'll return the first entry whose `completeBaseName` matches exactly and whose `suffix` matches ignoring case. I won't use a name filter, because a base name can contain characters that a filter treats as wildcards.

The result order changes: it is now the first match in name order, not upper-case first. A path with no suffix returns empty, and folders still don't count. The song-side declaration goes away. Its definition and every caller of the old name probably need a look and a rename. Tests should cover:
- a long mixed-case extension being found
- a base name differing only in case being rejected
- a base name with brackets or `*`
- hidden files being found
- a folder being ignored
- "song.MID" being chosen before "song.Mid"